A program stub on the device (a ".exe" file holding "SELVANE-PROGRAM <name>") can currently name any host binary, and the device starts it. It should start only the phone's own programs, such as Lumist or the Today screen, looked up in the phone's program folder; anything else should not start from the device. The clock tests must keep proving two things under that rule: a child started by a program begins at its parent's moved-on device time, and `selvane-device start` begins a program at the device time rather than a stale start time left in its environment.

Today the fixture's SetUp writes a stub at Temp\ClockProbe.exe whose line names "selvane-clock-probe" directly. Both tests depend on the device honouring that stub. In the first, the probe runs as parent, sleeps 90 seconds of virtual time and starts the stub as its child. In the second, `selvane-device start --wait` starts the stub. Once only the phone's own programs may start, a stub naming the probe will be refused, and both tests will fail for reasons unrelated to the clock.

I could add the probe to whatever set of names counts as the phone's programs. I don't want to, because that puts a test binary into the product's rules. The Today screen name, which moves out of the run command into the platform code, is probably part of that set. The cleaner option is to keep the rule as it is and give the test a program folder of its own. I'll make a "bin" folder beside the device folder and put a symlink there named Lumist that points at the probe. The stub then names Lumist. Both runs get SELVANE_BIN set to that folder, which is probably what ProgramBinaryFolder consults. The probe prints according to its mode argument, not its own name, so running it as "Lumist" changes nothing in the expected output.

There are some details to get right. The symlink target has to be absolute, because a relative target would be resolved against bin rather than the test's working directory, so I wrap ProgramFolder() in absolute(). I use create_directories so an existing bin folder is not an error. SELVANE_BIN has to reach the probe itself in the first test, because the probe is the one that starts the child. In the second test it has to sit next to the stale start-time variable. I'll also add a short comment on the fixture saying why the probe appears under Lumist's name.

The expectations stay the same. Parent and child both report 2005-03-01 07:01:30. The device tool's child reports exactly 07:00:00 even though the start-time variable is set to "0". Any change in those results would mean the program-folder restriction affected timing, which is what these tests need to catch.